The fixture's own data can only be checked in the window today, in the lists panel's Fixture tab. That data means probes wired to two nets, nets with no probe, nails with no pin, and the coverage. There is no way to get these findings from a script or a build job, where there is no display. I want a `--check` run, with an optional `--json`, that prints the findings and the coverage and exits without opening a window. When a probe is wired to more than one net it should exit with status 5, so automation can fail on it.

ParseCommandLine reads the options with Qt's parser before any application object exists. It knows only the window run, help, version and `--export`. Options that only make sense with `--export` (side, size, report, find, fit) are rejected when `--export` is missing. I'll add a `check` option and a `json` option and register them with the rest. A new Check action in the CommandLine enum sends main straight to a headless check. That check probably shares the fixture-checking code the Fixture tab uses, so the window and the command line report the same things. The help text for `check` states the exit status of 5, so users can rely on it.

The option combinations need care. `--json` on its own is an error ("--json goes with --check"). `--check` with `--export` is refused because both could write to standard output, so a run does one thing. The export-only options are refused with the same message the export path already uses. `--last` is refused too, since it belongs to the window. I handle the check branch before the existing export checks and return early, which keeps the export path as it is. The folder positional still applies, and so does the existing refusal of `--last` with a folder. A separate validation pass is not needed; an early return is simpler.

Tests should cover these cases. `--check` alone and `--check --json` give Action::Check with `json` set correctly. `--json` without `--check`, `--check --export`, `--check` with any of side, size, report, find or fit, and `--check --last` each give Action::Error with the expected message. The header's usage comment needs the new form, and main needs the Check case.